Measurement code has no way to read the items of a repeated message field where they already sit. It can append and fill items, but a reader walking a deep message tree has to copy. We want an in-place, ordered, read-only look at those items, so that each node is visited once, without copying, while the message is alive.

The field-access layer already has APMPBAppendMessage, which checks the message with initialized, checks the slot's flags with accepted under the "REPEATED MESSAGE" label, and hands out an APMPBMessageView over an item. Nothing yet reads the existing items of that kind of slot. I'll add a getter that takes a const message and an index. It uses the same two checks, with the predicate requiring both kAPMPBFieldRepeated and kAPMPBFieldMessage. It then casts the slot to APMPBRepeatedField and wraps each item's APMPBMessageInfo in a view, in order. I'm returning a vector of views rather than copies of the items. A view is only a pointer, so a deep tree stays cheap, and I'll document that the views are valid only while the message lives and keeps its items.

Edge cases: an uninitialised message or a wrong slot kind yields an empty vector, following the existing absent-result convention. So does a null record or a null items array. A null entry is skipped. The header needs the declaration and an include of <vector>. Tests should cover order, emptiness after the type-mismatch line, and seeing appended items in place.